When the home or help tab cannot reach its address, for example when the machine is offline, the tab shows the browser's own error page. That page looks foreign and tells the user nothing useful about the program. The tab should show the program's own offline page instead. Reloading the tab should then try the real address again, so the page comes back once the connection returns.

Today the browser abstraction that TWebPage uses, IWebView, offers only Widget, Navigate and Reload. The page never learns whether an address loaded, so whatever the engine shows on failure stays on screen. To change that, the view has to report the outcome and has to be able to show a page of our own. I am adding an OnLoadFinished callback (true when the address loads, false when it fails) and a virtual ShowHtml. ShowHtml gets an empty default body, so views that cannot show our page still compile. I chose a std::function member rather than a Qt signal because IWebView is a plain interface, not a QObject. The callback must fire only for real addresses, never for our own HTML; otherwise showing the offline page could trigger another round of failure handling.

TWebPage keeps an m_offline flag, exposed through ShowsOfflinePage, and a private LoadFinished handler. On a failure it calls ShowHtml with the offline text and sets the flag. Because the view then holds our HTML and not the address, a plain Reload would reload that HTML. So while the flag is set, the page's reload needs to navigate to m_address again. A successful load clears the flag. Tests with a recording view should check three things: a failed load shows the HTML, a reload afterwards navigates to the address again, and a success clears the flag.